The viewer lists a font's name records but gives no way to tell whether the name table itself has problems. Malformed or inconsistent records look like every other row, so anyone inspecting a font has to spot trouble by eye. The Edit menu should gain "Check Name Table…" (Cmd+K) that lists what is wrong with the font currently shown. The rows of faulty records should be marked and should explain their problems in a tooltip, however the list is sorted.

At present, PopupMenu1_SelectionChanged turns each of the font's lines into fields, skips any line whose fields come out empty, and adds the rest as rows. It then tags column 4 with the raw value, re-sorts the list and decodes. Nothing records which line became which row, so the record's place in the font is lost as soon as the list is sorted. That loss matters because a checker reports problems by record index.

So in Window1 I want to keep, per line, the row it became, or -1 when it was skipped, and hand that to a new CheckNameTable before the list is sorted again. That is the only moment when rows still follow the records' order. CheckNameTable runs NameChecker::CheckLines and stores the results in mProblems, with mCheckedFont naming the font they belong to. It tags column 0 of each row with its record index, so later lookups work whatever the sort. It also gives each row its problem texts through the model's per-row problems, and those travel with sorting. I could instead remap rows after every sort, but tags that ride with the rows are simpler.

The empty-font case still has to run the check, with an empty row map, so stale problems from the previous font get cleared. Problem indices outside the row map are ignored. The header needs the include for NameProblem, a forward declaration for the dialog, a QPointer to the dialog, the EditCheckNameTable menu item with its handler, and helpers to show the dialog and select a record. Tests should pin down the menu entry's title, its Cmd+K shortcut and its place in the Edit menu.